The form budget says a rich text may carry its own font only up to 72 points, but nothing pins that limit from both sides. A font at the limit, written in points or in pixels, should load. Anything just over it should be refused, with the refusal naming the oversized font. Otherwise an off-by-one or a wrong unit conversion could go unnoticed.

The budget tests already cover hostile shapes through ExpectRefusedOrWithinPromise, which checks that a built Dialog is either refused for a given reason or stays within the promise. No case there sets a rich text's own font size through a span style. So the edge of the font limit goes untested in either unit. I want the boundary itself under test, not a value far past it. That means 72pt exactly and 72.5pt, a fractional step over that a whole-number check could miss. In pixels it means 96px, which I take to be 72 points at the usual 96-to-72 ratio, and 97px. The refusal reason "rich text with a font over 72 points" should come back for both oversized cases, so the message is checked too. I still need to confirm that the budget reads both px and pt from a span style the way these cases assume.

The cases go in a table looped with SCOPED_TRACE, as the neighbouring test does, so a failure names the size. A printf line per case matches the existing output. The text sits escaped inside a QLabel's string property, so it reaches the budget as rich text rather than markup of the form. Separately, the style sheet work count is moving next to the style sheet reader as StyleSheetWork. The budget then calls it for styleSheet properties, and this test does not depend on that move.